Several report windows each fill their grid with the same copy-pasted steps and handle an empty result in two different ways. I want one shared way for a report grid to show a listing, so the two empty-result behaviours stay consistent and are chosen deliberately.

Today each report's btnSelectClick builds its own GridFill and calls FillGrid directly, and the window decides for itself what happens when nothing is found. VoucherReportWindow and TfrmRep_Sum_Doc_Con return early with kNoDataMessage and leave the old listing (and, in the summary window, the total) untouched. TfrmRep_Berg_Doc_ID and TfrmRep_Flexible_Benifit instead fill with headerBeforeRows set and messageWhenEmpty off, so only the header and an empty row remain, and then inform with the message plus a trailing blank. Only the claim register wraps the fill in setUpdatesEnabled.

I'll give ReportGrid a showRows method that takes headers, widths, rows, a WhenEmpty choice (KeepShown or HeaderOnly) and the Prompt, and returns the count FillGrid reports. An enum reads better at call sites than a bare bool. KeepShown returns 0 before touching the grid, so the summary window can skip updating its total when the result is 0. Every fill now gets headerBeforeRows, messageWhenEmpty off and the paused updates.

That is a real change for the voucher and summary windows, whose fills did not set those flags before. I still need to check whether their rendering differs as a result. Tests should pin that KeepShown leaves the grid unchanged and shows the message without the blank. They should also pin that HeaderOnly leaves the header and one empty row and adds the blank.